On the Gui Editor panel the mouse wheel does nothing over a control, so the only way to change a knob's value there is to drag it. Turning the wheel over a control should step its value in the current patch by one per notch, by a larger amount with Shift held, and never past the control's ends. Small touchpad movements should add up to a full notch rather than being lost. The wheel should do nothing in layout mode or over empty panel. A run of notches on one control should undo as a single step, as a drag does.

Today the Gui Editor widget handles presses, drags and the context menu, but it has no wheel handler. Wheel events over a control are simply ignored. I want a panel-level function, PanelWheel, beside ChangeControlValue. It should refuse in edit mode and hit-test the control. It should make that control current with the parameter as the properties target. Then it adds the steps to the clamped current-patch value, clamps again to zero and LargestValue, stores the result and refreshes Properties. The widget's wheelEvent then only has to turn angle deltas into notches, scale them by the plain or Shift step, and handle history.

The notch arithmetic lives in the widget. I keep a remainder, wheelRest_, so that two 60-eighth deltas make one 120 notch, and I keep whatever is left over after whole notches are taken out. Some systems turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero. For undo, I could record a separate step per notch, but that would flood the history, and a drag already merges into one step. So I remember the slot and the history revision after my own step. If the next wheel event hits the same slot and nothing else has been recorded since, the merge carries on. Otherwise I close the merge first, so a different control or any other edit in between starts a new step.

Edge cases to keep in mind: a half notch must not move anything yet. Shift steps must stop at the top and bottom of the range rather than wrap. Missing the control, or being in layout mode, must change nothing and record nothing. Only the current patch may change, and patch 0 must stay untouched.

The test sets patch 3 and places two controls, a and b, with value 5. It sends real QWheelEvents through QApplication::sendEvent over a table of pointer x, delta, Shift and edit mode. It checks both values, a's patch 0 value and the step count: a's turns, including the halves and the clamped Shift turns, stay one step. Turning b makes a second step, and the empty spot and layout mode add nothing. It also checks that b's frame repaints at value 4, and that two undos bring both back to 5.